Pressing Ctrl-C or sending SIGTERM while a write-back is making its backup copy of a large container does not end cleanly. The copy may run to its end before the signal is acted on, and a half-written hidden copy beside the container may be left behind. What is wanted: a signal during the backup copy stops the copy soon, removes the partial copy, leaves the container as it was, creates no backup, and then ends the process with that same signal. Users need to interrupt long copies without cleaning up scratch files by hand.

The write path already holds SIGINT and SIGTERM through a SignalHold while it writes. The earlier test in this file shows that a SIGTERM during a write arrives only after the write. That is right for the short writes into the container, but a backup copy of a container of many megabytes is long. If it sits under the same hold, the user's Ctrl-C waits for the whole copy. Any early exit from that copy also has to remove the hidden scratch file, the one named with "." + the container's name + ".bak." + the mkstemp suffix, or it is left behind.

I do not want to drop the hold around the copy. Then the default action would kill the process in the middle of the copy and the scratch file would stay. Instead, the copy loop should ask the hold whether a signal has arrived; the companion change gives SignalHold an Arrived() query and already uses it while waiting for a container lock. When the answer is yes, the loop stops, unlinks its partial file, and returns a failure before the container is touched. Releasing the hold then raises the signal again with its own number. This keeps one path for cleanup, and "interrupted" means the same thing in the lock wait and in the copy.

The test has to show each of those outcomes for both SIGINT and SIGTERM. It runs in a forked child so the real signal does not end the test runner. The container is a small TIM extended to 40 MiB with truncate, so the copy is long enough to report progress part way through. The progress callback ignores the first and the last report and signals itself only in the middle. At that moment it records whether a ".BIG.BIN.bak." file exists. That proves the signal came while a partial copy was really there, so the test cannot pass just because the signal came too early or too late.

In the parent, the test checks that the child ended by that very signal and that the marker file exists. It also checks that no ".BIG.BIN." scratch name is left, that there is no BIG.BIN.bak, and that the first bytes of the container are still the original TIM. The request uses a callback for copy progress. If WriteBackRequest has no such hook yet, probably named backupProgress, it has to be added so tests can observe the copy.